Renaming a channel from a fader's popup menu updates the tooltip of only the fader that was clicked. Other faders over the same channel, in device windows, group windows and on the console, keep showing the old name until something else redraws them. Every fader over a renamed channel should show the new name right away, whichever window the rename came from.

Today `openFaderMenu` takes the menu's title from the clicked fader's own tooltip. The rename action calls `askChannelName` and then sets that same fader's tooltip from `program.desk.displayName(channel)`. No other fader learns about the rename. The console makes up for it by comparing stored names in `sameNameDrawn` on each redraw, but device and group windows have nothing like that. The fix has to come from the desk itself. `functionName` now announces changes to listeners, and `followChannelNames` lets a window subscribe for as long as it exists. Every column over the channel then refreshes through `showChannelName`. Given that, the rename lambda in the menu no longer needs `target`. It just asks for the name, and the notice takes care of every fader, including the one that was clicked.

The menu title should also come from `desk.faderHint(channel)` rather than the widget's tooltip, so the text can never be stale. `faderHint` gives "No Function" for a non-channel and the display name otherwise. The console's `drawnNames_` and `sameNameDrawn` can then go. A notice with channel 0 means several names changed at once, so every column refreshes. A test should rename a channel from the console and check that open device and group windows follow. It should then rename from a device's own fader menu and check that the group window and the console follow. Blank names should show as "Fader" plus the number.